When a folder of samples is imported as a bank, a subfolder whose name contains "|" breaks the bank. "|" separates category names in the bank's settings, so a folder such as "Halls|Large" is read back as two categories, while its presets still carry the whole name. Such a folder should stay one category under a name without the separator, for example "Halls-Large". That name should be used consistently in the preset's Category, the copied sample's path and the bank's category list. The "Bank imported" report should also say which folders were renamed, for example "Halls|Large as Halls-Large".

The folder import probably builds each preset's category straight from the relative folder path, with nested folders joined by "/". It probably writes the sample copies under Samples/ with that same path. The bank's category names then go into settings.mvs joined by "|". A folder name that already contains "|" passes through unchanged. When the list is read back through BankCategories::readNames, it splits into names that match no preset. Meanwhile the preset's Category attribute still holds the whole string, so the browser and the presets disagree about which categories exist.

The cleanest fix is to rename on the way in. Each "|" inside a single folder name becomes "-", while "/" stays as the separator between nesting levels. "Plates|Old/Tin|Can" then becomes "Plates-Old/Tin-Can". I could escape "|" in the settings file instead, but that would change the file format that other readers depend on. It would also still leave "|" in category names. One renamed string should feed all three places: the Category attribute, the WaveFile path (Samples/Halls-Large/Wide.wav), and the folder the sample is actually copied into. Otherwise the preset would point at a file that does not exist. A rename changes what the user sees, so the import result should record each one as "original as renamed". The panel's "Bank imported" message should then include those entries. The result type needs that new field, and the report text needs to use it.

There are edge cases. With nested folders, each level is renamed on its own and the "/" between levels is kept. A renamed name can sit next to an existing, unrelated category: the fixture's source already yields "Halls/Large", and the new "Halls-Large" must appear as a separate entry and not merge with it. Folders without a "|" must not be reported as renamed. Only the two changed folders should be listed, and the import should still report no problems.

The import-tree test creates "Halls|Large/Wide.wav" and "Plates|Old/Tin|Can/Tin.wav" and imports them into a bank named "Separated". For each preset it checks the Category, the WaveFile value, that the sample file exists, that settings.mvs lists the category, and that the rename entry is present. It also pins the full category list and a rename count of two. A panel test then runs an import through the page and checks that the single "Bank imported" message contains "Halls|Large as Halls-Large".